The main window now opens files as child windows, and opening a file makes its folder the current directory. That leaks between tests in the isolated test fixture, so later tests run from a different folder. Page captions also depend on language strings such as the "untitled" text. Each test should start with the built-in language loaded and leave the current folder as it found it.

TIsolatedTest::SetUp currently makes a temporary directory with a config folder and points the settings at it. TearDown resets application options and highlighters and restores the settings file path, then drops the temp dir. Nothing records or restores the process's current directory. Once a test opens a file through the MDI main window and the current folder moves, the next test inherits it. It could even be left sitting in a temp dir that is about to be deleted. I'll store QDir::currentPath() in a new m_startFolder member at the start of SetUp and call QDir::setCurrent on it in TearDown. I do this before resetting m_dir, so the folder change happens before the temp dir goes away.

Pages now take their captions from language strings; the main window uses string 192 for untitled pages. So SetUp should call GetLanguage().LoadBuiltIn() to give every test the same known strings, whatever a previous test loaded. Resetting in SetUp rather than TearDown also covers the first test. A test should open a file in another folder and then check that the next test starts in the original folder.